Checking a tile sheet bitmap today reads the whole file into memory, up to the large limit for sheets, only to look at its 54-byte header and compare a few numbers against the file's size. For big sheets this is wasted memory and I/O. The check itself is still wanted: the sheet must be a whole uncompressed Windows bitmap whose header, stated length, picture size and pixel rows agree with the file. It should do this from the header and the file's length on disk, without reading the pixels. Oversized or unreadable files should still be refused as before.

Right now check_sheet_bitmap calls read_whole_file with largest_sheet_file as the limit and then uses bytes.size() as the file length in two places. One is the comparison with the header's stated size. The other is the bound that pixels_at plus row_bytes times rows must fit within. Everything else it inspects is the "BM" magic and fields that all lie within the first 54 bytes: offsets 2, 10, 14, 18, 22 and 28–29. So the only reason to read the rest of the file is to learn how long it is. For a sheet near the limit, that means allocating and filling a buffer of that size for nothing.

I want a helper next to read_whole_file that reads the first count bytes, or all of a shorter file, and reports the length on disk. It should apply the same limit check and throw FileRefusal for a file that is too long. I'll call it read_file_head, and the sheet check will ask it for 54 bytes. The size check and the fit check then compare against file_length, not bytes.size(). The messages still print a length, but it is now a uint64_t, so %zu has to become %ju with a cast to uintmax_t. The existing bytes.size() < 54 test stays, because a short file now gives a short head. That keeps the "not a Windows bitmap" refusal for tiny files.

I could have taken the file length from std::filesystem::file_size directly in this function. That would duplicate the limit check, though, and a shared helper also lets read_whole_file reuse the length logic. One difference needs thought. read_whole_file reads a file of unknown length, such as a pipe, to its end. A head read needs a length, so it should return false when the length cannot be told, and the caller turns that into "it cannot be read". A sheet given as a pipe is then refused, which seems acceptable for sheets. The leftover bytes of a file that grows between the size query and the read are simply ignored, since only the header matters.

Tests should pin down a few cases. Heads of files of length 0, 10, 54 and longer should hold exactly min(54, length) bytes and the right told length. A file over the limit should throw, and a missing file should return false. While I'm there, read_whole_file should still read both regular files and pipes whole.